Opening a label file takes every position, length and line width straight from its records. A damaged or hand-edited file can put out-of-range coordinates and sizes into grids, tables, lines, texts and serial-number fields. Those values then reach layout and drawing unchecked. Loading should bring such values back into a sane range. Each element kind also carries its own near-identical copy-with-new-id code, and that duplication should go.

Right now DGrid::FromRecord assigns record.x, y, width, rowHeight and lineWidth verbatim, and it builds the font with WithLineHeight. DTable, DLine, DLabel::CopyFromRecord and DVariable do the same, and DTable also takes rowHeights and columnWidths unchecked. I want one shared header with ClampPosition, ClampLength and FontFromRecord, and every loader calls those. That puts the bounds in one place and stops each FromRecord from inventing its own checks. Lengths and positions need different limits, which is why there are two helpers. Fields like rowCount, lineStyle and colors stay as they are here. FontFromRecord probably wraps WithLineHeight and adds font-size sanitising, but I still need to confirm that.

The CloneWithId copies in DGrid, DTable and the two label subclasses are all the same apart from the type. I'll put one non-virtual CloneWithId on DElement that calls a virtual Clone(), and each class overrides Clone with its copy constructor. DGrid's copy constructor still drops rows. Callers that expected DLabel or DTable from CloneWithId now get DElement, so those call sites need a look. Tests should load records holding extreme values and check that they come back clamped, that in-range values are unchanged, and that a clone keeps its kind and takes the new id.